When a task asks for confirmation before it runs, its question box blocks the scheduler until someone answers. While the box is open, no minute passes for the other tasks, so tasks that are due do not start. The wanted behaviour is that a confirmation question stays on screen without stopping the scheduler. The answer should still run the task or drop it. A box that is no longer wanted should be possible to close, and its late answer should then be ignored.

Right now the Qt message service offers only show(). It creates the box and installs the F1 help filter inline, then calls exec() and reads the answer. Since exec() runs the box's own modal loop, the caller waits. The executor's confirmation path calls show(), so everything that runs afterward, including the minute tick, stalls until the question is closed.

I plan to add a non-waiting ask() to the service. The base MessageService gets a default that just calls show() and answers at once, so fakes and other services keep working. The Qt version creates the box with m_parent, makes it non-modal, shows it, raises it and activates it. When QDialog::finished fires, it passes answerOf(*box) to a callback. The caller receives a small QObject handle that owns the box through a QPointer and deletes it when the handle is destroyed. I connect the finished signal with the handle as its context object, so destroying the handle also drops the connection and the callback is never called afterwards. The QPointer covers the case where the box is destroyed first, for example together with its parent. Because the help-key setup is now needed in two places, I move it into installHelpKey(), which returns early when the context is 0 or there is no help handler.

The executor has to store the handle on the task and avoid asking again while a question is still open. Because the callback runs from the box's own signal, the handle must be released with deleteLater. A test with real offscreen boxes should check that a task that asks nothing keeps running every minute while a question stays open, and that the task's row shows the new next run during that time.